When lessons are read under write protection, a row that gets completed from the stored relations and turns out to copy an earlier lesson is dropped. But the dropped row still moves the look-up caches, such as the teacher list's last-found position. A dropped row should leave every cache exactly as the row before it left it.

Today `UdledLektion` fills the texts from the relations and runs the lookup loop over `benHold` to `benLokale`. Only after that does it copy `tekster` into `kladde.tekst` and ask `FindesAllerede` whether the row is a duplicate. So the lookups, and whatever last-found state they update, have already run for a row that is then returned as `overfloedig`. The fix is to decide the duplicate question first and return before the loop. At that point `kladde.tekst` does not yet hold the new texts, so `FindesAllerede` has to take the `tekster` array as a parameter and compare against it instead of against `kladde.tekst`. The declaration in the class changes to match. The comparison of `heltal[0]` still reads `kladde`. I need to check that this value is set before the new, earlier point where the check runs.

The test reads three lessons: one with AB, one with CD, and one with an empty teacher. Under write protection the empty row is completed from the 1a/da relations, and probably becomes a copy of the AB lesson, so it is dropped. The test should pin down two things. The lesson count stays at 2. The teacher list's `sidstFundet` stays at 1, CD's position, rather than moving to AB.